When a key typed ahead answers one of the program's dialogs, the key typed right after it can be lost. The X server has already addressed that second key to the dialog's window. If the dialog closes before the program reads the key, the key goes away with the window. In practice, typing "i" then Return while the save asks its question should answer the question, and Return should then reach the message box that comes next. Today the Return vanishes. Keys the user typed belong to the program and should not be dropped because the window they were aimed at has closed.

TypedKeys already hooks in at the QWindowSystemEventHandler level. It holds keys back while one of our dialogs decides where they go, re-sends them afterwards, and releases them when the focus window changes. All of that works on Qt window-system events, which Qt builds only after the xcb plugin has mapped the X event's window to a QWindow. When the X window named in a key event no longer belongs to any live QWindow, because the dialog the previous key answered has been destroyed, the plugin probably finds no target and drops the event. Nothing ever reaches sendEvent. So the fix cannot live in the window-system handler alone. It has to act before Qt's xcb layer resolves the window.

A QAbstractNativeEventFilter on the application sees the raw xcb_generic_event_t first. For XCB_KEY_PRESS and XCB_KEY_RELEASE, after masking off the synthetic bit, I check whether the event's window is still one of ours. I do that by walking QGuiApplication::allWindows(), looking only at those with a handle so that winId() does not create a native window. If the window is still ours, I leave the event alone. If it is not, I rewrite key->event to the winId of windowWithKeyboard(), which is the focus window or else the one with server focus. I return false either way, so Qt goes on processing the event and the existing ordering logic still applies to it. A key release has the same layout as a press, so one cast covers both.

Some edge cases follow from this. If no window has the keyboard, the event is left as it was. The coordinates in the event stay relative to the old window. That is harmless for keys, but worth remembering. Events for windows the program never owned would also be redirected. Within our own connection that should only ever mean destroyed windows of ours.

The filter is installed in the constructor and removed in the destructor, beside the window-system handler. The header comment describing keepTypingInOrder needs a line for this behaviour. The test should answer the save's question with "i" and inject Return from inside the key-press handling of the I in the QMessageBox. It should then check that both save boxes appear in order and none is left open, and that the save completed.